When an entry is moved to another file system, the move copies it and then deletes the source straight away, before anything in the copy has been flushed to the device. A power cut at that point can lose files from both places at once. A cross-device move should never leave a file missing from both its old location and its new one, whichever call the power fails at.

Today the cross-device path of the move calls copyEntry, and if that succeeds it goes straight to deleteTree on the source. Nothing is fsynced, so the copied bytes and directory entries may still be only in cache while the unlinks of the source are already done. The same gap exists in the fallback: when the source cannot be fully removed and must survive, mergeBack restores it and the copy is then deleted without the restored source being made durable. I want a recursive sync that walks the copy deepest first. It syncs each regular file's bytes, then each folder's entry list after its children. Links are skipped because they live in their parent's entries. A missing or odd kind counts as failure. Finally it syncs the parent folder so the copy's own name is durable.

If that sync fails, I delete the half-trusted copy and report failure, leaving the source untouched. In the merge-back branch I sync the source before dropping the copy. This needs a syncEntry on FileOperations that opens with O_NOFOLLOW and O_NONBLOCK, checks the entry is a regular file or folder, and retries fsync on EINTR. The disk-changing calls also need to go through platform::FileCalls. A test should cut power at every call for a folder, a single file and a partly undeletable source, and check each file stays whole somewhere.